The station's slot tiles and their spoken descriptions do not cover the production flow that slots now follow. A slot can stop to wait for a board's label to be scanned, or it can raise a fixture alarm, and neither state has wording: the tile shows no instruction and no reason for the alarm. The tile also needs a short one-word status for every state. It needs the full set of words it could ever show, so it can size itself. It needs a reject-tray instruction, an alarm instruction naming the slot, and a way to say how the previous board went while the next step is shown. Operators must be able to tell what to do at a glance and through a screen reader.

The tile text helpers describe each SlotState. StateText gives an instruction for Idle, waiting for a record or a board, Programming and AwaitingRemoval, and falls through to the PortGone text. StateNote passes on the reason only for PortGone. VerdictWord gives PASS, FAIL or INTERRUPTED. SpokenTile takes name, port, activity, last outcome and counts as separate arguments. It builds its own instruction and note from the activity and always reports the last board as "Last board VERDICT: …", followed by the detail when the board did not pass. The state enum now has AwaitingLabel and Alarm, because the slot run reports a label wait and a fixture alarm. The switches here have no case for either, so I add both.

For AwaitingLabel the instruction asks the operator to scan the board's label. For Alarm it says to check the fixture. Because an alarm notice carries a reason, StateNote should return it for Alarm as well as for PortGone. The redesigned tile shows a large one-word status beside a sign icon, so I add StateWord to map every state to a short word. WaitingForRecord uses the existing WaitingForRecordWord constant so the word is defined in one place. As in VerdictWord, the last enumerator breaks out of the switch and returns after it, so every path returns a value without a default case.

The tile now shrinks its type to fit the longest text it might show. It needs the full set of big words, so EveryWord collects the three verdict words and the eight state words once, in a function-local static. I list the enumerators explicitly rather than iterating the enum, since the enum has no sentinel. That means a new state has to be added here by hand, and a test should catch it if someone forgets.

The tile also gains two instructions that are not slot states. One is where to put a failed board: RejectText takes the job's configured reject location and falls back to "reject tray" when it is empty. The other is AlarmText, which names the slot. PreviousText describes the earlier board in a sentence while the tile shows a newer instruction. It uses a lowercase verb ("passed", "failed", "interrupted") from a local VerdictVerb, because VerdictWord's capitals read badly mid-sentence.

SpokenTile changes to take a TileSpeech struct holding name, port, instruction, note, last, a previous flag and counts. The tile now chooses what instruction and note to show, for example the reject or alarm text, and those are not derivable from SlotActivity alone. The speech should say what the screen says. So the caller passes the text it shows instead of SpokenTile recomputing it. When the tile marks the last outcome as the previous board, speech uses PreviousText. Otherwise it keeps the old "Last board" sentence with the detail on non-pass. Every caller of the old signature needs updating, probably just SlotTile. The struct itself belongs in the header.

Tests should check the following:
- StateText and StateWord for AwaitingLabel and Alarm.
- StateNote returning the reason for Alarm and nothing for AwaitingLabel.
- RejectText with an empty and a named location.
- PreviousText using lowercase verbs.
- EveryWord containing exactly eleven words, including WaitingForRecordWord.
- SpokenTile's two last-board forms, its note in parentheses, and the closing counts.